Pseudo-translation of the .ts files breaks when a message has a count (%n, plural forms). Those messages are left untranslated, and the existing matching can run across message boundaries and corrupt neighbouring entries. Every message, plural ones included, should come out marked with ⟦…⟧, so missing translations and layout problems show up in the pseudo-translated build.

`pseudoTranslation` currently rewrites each unfinished message by matching `<source>(.*?)</source>` followed by an empty `<translation type="unfinished">`, with DotMatchesEverythingOption on. The lazy group is not limited to one message. When a message's translation is not empty, as with a plural message holding an empty `<numerusform>`, the match can keep extending through later `</source>` tags until it finds one followed by an empty translation. It then copies the text of several messages into one translation and wrecks the XML in between. Limiting the captured source to `[^<]*` keeps each match inside a single `<source>` element. That is sound because real `<` characters in source text should appear escaped in a .ts file.

For plural messages I add a separate pattern for an unfinished translation that holds one empty `<numerusform>`. I replace it with two numerusforms, each containing the marked source. I assume the target language needs two plural forms; a language with more forms would need a different count. Messages with pre-existing or multiple numerusforms are not touched. The plural replacement runs before the ordinary ones, though those can't match a numerusform body anyway. A test should check that a plural message gets two marked forms and that the surrounding messages stay intact.